Every fixture built on the shared project test base has to wire the shared store's error callback into its own report list and clear it afterwards. This is duplicated, and easy to forget. Project tests should collect the store's reports uniformly, with no per-fixture setup.

Right now FileSettingsTest overrides SetUp to point Persistence().OnError at its own Reports vector. It also sets ReplaceReadOnly and IgnoreResFileErrors to false, and its TearDown nulls OnError again. PersistenceTest keeps a Reports vector of its own too. Since TProjectTest already configures the shared store (the prompt and the master-copy dirs), it is the natural owner of the reporting hook. So I set OnError there, clear it in TearDown, and put Reports in the base class. FileSettingsTest then shrinks to an empty subclass, and PersistenceTest drops its duplicate member. Its comment should say that it reports into the inherited Reports.

The part that needs care is the two flags I stop setting here. I still need to check that ReplaceReadOnly and IgnoreResFileErrors are already false by default, or are reset by the base. Otherwise some FileSettings tests could quietly change behaviour. Tests should show that a store error raised in any TProjectTest-derived fixture lands in Reports, and that OnError is null after teardown.